Two kinds of sum cost far more than they should under the fastest method. For sums without end, such as several terms of exploding kept dice like 100d100kh50!, the planner expects far too many tilts, judges tilting too dear, and goes the slow direct way. For a sum where one side of the sweep gets nowhere, for example a kept term whose law leaps at its top beside a term of wide range, the other side gets too few tries. Both cases should take the cheap route and stay within their expected cost.

Right now `TiltsFirst` decides between tilting and direct summing by comparing `budget.expectedTilts * tilt` with `work`. `ExpectedTilts` scales the reach by 0.6 tilts per standard deviation of the untilted law, with `kFewestTilts` as the floor. That rule came from sums of dice that end. A sum without end behaves differently: its tilted law widens towards the far tail, the same way the dice explode, so each tilt covers far more totals than the untilted sigma suggests. Five terms of 100d100kh50! need only 13 tilts for 232,204 totals at a sigma of 400. By the rule that would be hundreds of tilts, so tilting loses to direct work that it would easily beat.

I could try a better width model for open sums, say by taking sigma from a tilted law near the far end. That means extra tilts just to plan, and its accuracy is unproven. Assuming `kFewestTilts` whenever `request.openAbove` or `request.openBelow` is set is simpler, and it fits the measured case. If this guesses too low, the budget should catch it, since the sweep runs under `SweepBudget` and can fall back. `ExpectedTilts` therefore needs the `SumRequest`. That means `TiltsFirst` takes it as well, and the call in `ChancesOfSum` passes `request` through. Only `ExpectedTilts` and `TiltsFirst` need the request passed to them, so those are the only signature changes. It is worth checking that no other callers of either function exist.

The second problem is in the sweep itself. Each side starts at `anchor` and walks by `step` while `going()`. Within that function, `m_fruitless`, which probably counts tilts that resolved nothing, is not reset when a side begins. If the first side burns through tilts to no effect (for instance against a kept term whose law leaps at its top), the count carries into the other side, and that side stops early even though its tilts would work fine. Resetting `m_fruitless` to zero at the start of each side gives each side its own tries. The remaining totals then go to the direct sums only where the tilts really fail.

One edge case is a request that is open on one end only. The flags are OR'd, so either one is enough to take the floor, and I think that is right: the widening happens on the open side. Closed sums keep the old estimate unchanged, including the `sigma > 0.0` guard.

Tests should pin down the cost of both shapes. One is a sum that mixes a top-leaping kept term with a wide-range term, like 100d2-100d4+100d3kl3-100d1000. The other is the five-term exploding 100d100kh50! sum. Both belong in the list that checks costs against the expected ones. The existing entries in that list should keep their costs, which also confirms that closed sums are unaffected.